The TLS manager code is full of the same two-line pattern: call something that returns a result, then immediately check it and forward the error unchanged if it failed. This happens in client generation, sealing a client, and parsing certificate/key PEM input. It buries the actual logic, invites copy-paste slips, and forces dereference syntax everywhere afterwards. We want these pure pass-through error checks expressed with the project's shared early-return helpers from the errors result header, as other modules are being converted. Behaviour must not change, and errors that add context must keep their wrapped messages.

Right now GenerateTlsClient and SealClient both call MakeClient, test the result, return tl::unexpected of its error on failure, and then reach through made-> for cert.pem, key and cert.cert. The PEM-parsing path does the same with internal::ParseCertificate inside the NextPemBlock loop before pushing *cert into pair.chain. The key path is similar: it parses with ParseAnyPrivateKey, cleanses the DER, and only then forwards a failure untouched. None of these sites add context. They only propagate.

The errors/result.h header provides VK_TRY_ASSIGN and VK_TRY, and other parts of the codebase are moving to them. I'll include that header and use VK_TRY_ASSIGN wherever the value is bound and used directly: made in both client functions and cert in the chain loop. With the value bound by value, made.cert.pem, made.key.get() and std::move(cert) read plainly. That works because MakeClient's result is a local the function already owned. Moving from it is fine, and nothing later refers to the expected wrapper.

I leave the sites that wrap errors alone: EncodePKCS12, CertPEM, KeyPEM and AKeyEncypt each pass through errors::Wrapf with their own messages, and a bare propagate would lose that context. I also keep SealClient's OPENSSL_cleanse of keyPEM where it is. The key parse is the subtle case. The cleanse of keyBlock->der has to run before any early return, so I can't fold ParseAnyPrivateKey into VK_TRY_ASSIGN. That would return on failure before the buffer is wiped. Instead I keep the parse and the cleanse as they are and follow them with VK_TRY(key). The later code keeps using key->get(), the same way the other files use VK_TRY on an already-named expected.

Edge cases: the failing cases must still return the exact same error object that came in, not a rewrapped one. That depends on the macro forwarding the error unchanged, which I should confirm in result.h. The loop over PEM blocks must still return on the first bad certificate, and `any` bookkeeping stays untouched. The macro probably introduces hidden temporaries, so using VK_TRY_ASSIGN twice in one scope needs to be fine. Here each use sits in a separate function or loop body, so that's fine.

Tests should pin down unchanged behaviour. A malformed certificate block in the chain input should surface the parse error. A bad key should still yield the parse error while the "does not match public key" path stays reachable. GenerateTlsClient and SealClient with a failing template should return MakeClient's error verbatim, and successful runs should produce the same output as before.